When a quote service stops answering, one user action over many shares takes far too long. Each share sends its own request, and each request waits out the full time-out. The caller's thread blocks the whole time, so the program appears frozen. The error log also gets one entry per share for the same dead service.

Within a single user action, once a service has failed to answer, the action should not wait on that service again. Other services should still be asked. The next action, and any request made outside an action, should try again normally.

Today the HTTP client hands every get() to a worker thread and blocks the caller until the request ends or its time-out runs out. It keeps no memory between requests. So when a service is down, an action over n shares pays n time-outs, and the UI thread cannot run any timer or handler meanwhile. I want the client to remember, per user action, which services gave no answer. A service here means scheme, host and port, with the port defaulting to 443 for https and 80 otherwise. The path and query are ignored, because a dead host is dead for every symbol. A later request in the same action returns at once with a new outcome, NotAsked, and sends nothing.

The client cannot know on its own what a user action is, so the program gives it a source to ask: Set_User_Action_Source, returning 0 when no action runs. When the action id changes, the remembered set is dropped. The source is read on the requesting thread, so it only fits a client used from the UI thread. I want that stated in the header.

"Silent" has to be defined carefully. It covers a time-out, or a connection failure where no status line came back. An HTTP error status means the server answered, so it should not mark the service. I add serviceSilent() to capture this.

Callers must not log NotAsked again, since the first failure was already logged. QuoteService::Request should skip it. outcomeName needs a name for the new outcome.

The test should check several things within one action:
- a time-out leads to NotAsked for other paths on the same service;
- a different server is still asked;
- the silent server sees only one request;
- a refused port is marked in the same way;
- changing the action, or running with no action, sends requests again.